The reports dialog source has a connect call for the preview buttons that runs well past the line length the rest of the code keeps to. It should be wrapped to match the project's formatting, without any change in what the buttons do.

In the frmReports constructor, a loop creates each report's checkbox and preview button and places them in the grid. The preview button's clicked signal is connected to a lambda that captures this and kind and calls Finish with kind + 1, cast to std::int16_t. That whole call sits on one long line. It is the only thing in this file I need to touch: other sources and tests are getting the same kind of rewrapping, probably from a formatter pass, alongside an unrelated rework of the text-wrapping measurement.

I break the call after the context argument and put the lambda on its own continuation line, aligned under the first argument. That seems to be the style the formatter would produce. Splitting the lambda body itself would not make it easier to read. The sender, signal, context, captures and the value passed to Finish all stay exactly as they are, so the preview behaviour does not change. There is no logic to test. The existing dialog and flow tests should pass unchanged, and the formatting check should no longer flag this line.